A board's counters and its tag cleanup only look at cards that sit in a column: the stage columns, plus the done column where stated. Marking a card done now files it in a day group of the done column, outside every column. Such cards are left out of the done count and the tag counts. Worse, cleanupTags deletes tags that only those done cards still name in their notes. Done cards in day groups should count once each and keep their tags alive. Cards that older stores list in both the done column and a group must not be counted twice.

Today countCards walks the cards of each stage column and, when asked, the cards of board.mainColumn(). cleanupTags has its own copy of that walk to collect the tag names each card's notes use. Neither walk ever looks at board.doneDates(). A card that marking done files into a DoneDate group, with column() null, is invisible to both. So numberOfDone and numberOfItemsWith undercount. cleanupTags thinks the tag is unused and deletes it, which loses data rather than just showing a wrong number.

I'll pull the traversal into a single forEachCard(board, includeDoneCards, visit). It visits the stage columns in order. Then, when asked, it visits the done column's items, then each group's items(). It skips any group card whose column() is set, because that card was already visited with its column. This covers the old layout, where a done card sits in the done column and in its group. It also covers a group card that somehow still points at a stage column. countCards becomes a counter over that visitor. cleanupTags passes true, since every card on the board should keep its tags, as the old code did by always including the done column. I prefer one shared walk to patching both loops separately, so the rule "each card once" lives in one place. When the flag is false, nothing changes: day groups belong with the done column and stay out too. The header comments need the same wording about day groups and counting each card once.

A test should file a tagged card with CardPlacement::fileInDoneColumn and assert its column() is null. It should also add an old-style card that is in both the done column and a group. Then it checks that numberOfDone is 2 and numberOfItemsWith(work) is 1. Finally it runs cleanupTags and checks the tag survives and is still the board's only tag.